Joining split pieces back into one file is slower than it should be when a checksum file is present. The join copies every piece into the output, then reads the whole joined file back from disk a second time to compute its CRC-32 and compare it with the stored value. For large files this doubles the I/O. The wanted behaviour is that verification costs no extra pass over the output, gives the same success or CRC-error verdict as now, and still reports a damaged checksum file as a CRC error rather than as success.

Today RunJoin creates the output, calls CopyPieces to stream each piece through a block buffer into JoinOutput, finishes or discards the output, and then calls JoinedFileHasCrcError with the checksum path and the output path. That helper opens the joined file again and hashes it. The bytes are already in the buffer during the copy, so the second read is pure overhead. Each buffer is only hashed after out.Write has returned success, and any failure aborts the join. So the bytes fed to the CRC match what the file holds, and hashing during the copy is as trustworthy as reading the file back.

I plan to read the checksum file up front with ReadChecksumFile before the output is created. That tells me whether a checksum exists, and CopyPieces can take a flag to hash only when one does. Inside CopyPieces I reset the CRC once (Crc32Update with a zero length and the reset argument) and update it after each successful write, using the byte count `got`. At the end I compare ~CrcRegister with stored.value. I probably should read the checksum before creating the output. That keeps the order clean, and the checksum file sits beside the pieces, not in the target folder, so creating the output cannot affect it. A Damaged state, meaning a file too short to hold a checksum, must still produce MsgJoinedCrcError. If there is no checksum file, the join reports plain success with no hashing. I need to check that CrcRegister is the global the CRC module exposes, and that JoinedFileHasCrcError has no other callers before I drop it.

Tests should check that a correct checksum gives MsgJoinSucceeded, and that a wrong one or a truncated checksum file gives MsgJoinedCrcError. A join with no checksum file should succeed. A join with several pieces, where the last one is a short block and another is empty, should hash the same as the whole file.